In the Static Text pane, a text the panel cannot hold is refused with a message box, and the cell goes back to its old text, so the typing is lost. The wanted behaviour is the same as the language text list's: the typed text stays in its cell, nothing is stored, and the reason shows beside the list, so the user can fix the text instead of retyping it.

Today CStaticTextProperty::cellChanged asks takeCellText for the bytes, using the context's prompt. When the text is refused, text_ keeps its old value and showTextCell writes that old value back into the cell, so the user's input disappears. If there is no prompt at all, nothing is stored either. LanguageTextList is moving to a shared helper in TypedCellText: takeTypedCell keeps the refused cell in a RefusedCell, and showRefusedCell puts it back whenever the list is redrawn on the refused text's language. I'll use the same helper here instead of writing a second version of this logic.

In the header I need to include panes/TypedCellText.h and add a RefusedCell refused_ member. In cellChanged, a refusal returns early so the cell is not overwritten. showTexts has to call showRefusedCell after it redraws both cells. The pane has a single fixed row, so unlike the language list, no row insert or delete can leave the refused text without a place. A test should pin down three things. A refused text stays in its cell and is not stored. The hint is set. An accepted text afterwards still marks the pane edited.